When the settings key in use is not the one that sealed the stored passwords, they open to scrambled bytes. The startup reseal then writes that garbage back as each password's own value and marks the file upgraded. Such passwords, and the rest, should be left as stored.

Today Reseal refuses only when a pair's text does not open at all or cannot be sealed. A text opened under the wrong key opens "successfully" to bytes nobody typed. So ResealPasswords seals that garbage into both forms and, if every pair goes through, sets TypeCrypt to 256. I am adding OpensScrambled, built on CouldHaveBeenTyped, and making Reseal and ResealPasswords back off when any pair opens scrambled. One key seals them all, so a wrong key taints even values that look typed, and none should be written.

To test this, the test support code needs a context whose key opens what the built-in key sealed, just not correctly. The existing helpers give no store, a given store, or a key that does not open. I am adding ContextWithPassPhrase, which builds a SettingsKey from the built-in settingsKeyConstant with a caller's pass phrase, and keeping the built-in default SOCKS password and the French locale like its siblings. The table test uses the pass phrase "2S1zmC", under which "server-pw" opens with control bytes in both the RIPEMD-128 and RIPEMD-256 forms. The table should pin down several cases. The sealing key reseals. Another key is judged scrambled and not resealed. No usable key and non-hexadecimal text are neither. Plain text is never judged scrambled, even with a tab in it.